Today "open -b <bundle identifier>" starts something only if a program has been registered for that identifier; otherwise it logs the identifier and answers exit status 127. An application that is simply installed under the root's "/Applications" cannot be launched this way. The wanted outcome is this: when no program is registered, the command starts the executable of the installed application bundle that has that identifier. Nothing registered and nothing installed still gives 127.

The shell's launch() looks up the bundle identifier only in gPrograms. If that misses, it returns the "no program" status. The shell library cannot depend on platform/cf, yet only the CF bundle code knows how to find a bundle by identifier. So the shell will hold a lookup function that the cf side installs from a static initialiser. Because static initialisation order across libraries is unordered, the shell keeps that function in a function-local static. In launch() I switch to a unique_lock and release it around the lookup call, because the lookup reads bundles and should not run under gLock.

On the cf side, installedApplication() gets the bundle with CFBundleGetBundleWithIdentifier. It accepts only a bundle whose host path lies under the mapped "/Applications/". It reads CFBundleExecutable, requires that value to be a string, and rejects an empty name, one containing a slash, or "..". It then returns mHostPath/Contents/MacOS/name. A test should copy an app bundle into a temporary root's Applications and check that "open -b" starts it. It should also check that an identifier with nothing registered and nothing installed still answers 127.